In the keyboard-walk test, the surface table spells out the same entry four times, once for each page of the window: a name, a step bound, and a lambda that opens the page by its sidebar index and scroll area and then walks. The copies differ only in their arguments. That makes the table long and easy to get subtly wrong. It should read as one line per page, with the same behaviour as today.

Today kSurfaces holds four page surfaces: OutputPage, Local4kPage, RecordingPage and SettingsPage. Each is a Surface literal whose lambda calls t.openPage with a tovask::ui page index and a scroll-area name, then calls walk(). Only the name, the bound (20, 20, 24, 20), the index and the scroll name change between them. I want a small factory near PrintTo that takes those four values and returns the Surface. Its lambda captures the index and the scroll name by value, since the table is static and outlives any call. The scroll name is a const char* literal, so copying the pointer is fine. The index goes in as an int, which the page enum should convert to implicitly. I still need to check that openPage accepts an int back without a cast.

I am keeping Surface as it is and not adding a "page" variant to it. The dialog surfaces further down, such as OutputExitDialog, have bespoke setup ("as the window's quit asks it, after a key press"), so a plain helper for the common case is the least intrusive choice. Those entries stay as literal lambdas. Nothing else in this file changes apart from this table and its new helper. The existing parametrised tests should still produce the same four test names via PrintTo and keep the same bounds. The useful check is that every page still opens with its matching scroll area, for example OutputPage with "vcamPageScroll" and not "outputPageScroll".